The "suggest place" command moves the frame over what it judges the most interesting part of the picture, but there is no way to see what it considered interesting. A user cannot tell why the frame landed where it did. A toggleable view that draws the interest map over the picture is wanted, and it should match the map the suggestion actually uses.

Today tbSuggestPlaceClick computes the place straight from FSourceBitmap, so the interest behind the choice is internal and thrown away. The new AttentionPlace header splits this into a map, TAttentionMap from AttentionMapOf, and a placement on that map. To draw exactly what the suggestion sees, I want both users to take one map from one source. I'll add ShownAttentionMap() on TForm1. It returns AttentionMapOfLoaded for the picture file, the orientation rule and the bitmap. Both the suggestion and a new TAttentionOverlay member, FAttentionOverlay, will call it. I'll keep it as a const accessor the overlay reaches through a callback, not a map the form stores and keeps in sync. That way the overlay can build its image lazily, only when it is shown.

The form header needs the AttentionPlace include for the return type, plus a forward declaration of the overlay class. CreateControls creates the overlay on Image1. LoadPicture must call Forget() so a stale map is never drawn for a new picture.

The test should pin down several things. The overlay starts hidden and its toggle shows and hides it. The strongest cell sits near the busy patch. The overlay covers the whole view, and it tints the patch but leaves the plain corner alone. After loading another picture and toggling again, the map image differs.